When a level ends while the player is invincible, the next level starts with the player vulnerable again, and nothing says so. A player who was relying on invincibility gets caught out. Tell the player once, when the new level's play begins, that invincibility is gone.

Today `unloadWorld` just hands the level back to `levelBuilder.takeBack`. Nothing about the player's state survives that call. So by the time the next level is shown, nobody can tell that invincibility was dropped. The one place that can see it is the unload itself, before the level is given back.

So I'll move `unloadWorld` out of line and read `isInvincible()` on the level's player first. I'll keep the result in a flag on the loader. A take-and-clear accessor will return it and reset it in the same step, so the message goes out once.

`LevelGuide::showTitleCard` already notices a new level through `getLevelsLoaded`. That makes it the place to ask. It should ask only on the first shown frame, when `titleFrames` still equals `TITLE_CARD_FRAMES` and the game is in progress. That way a level opening on its objective screen waits until play starts. It calls `takeLostInvincibility`, which means the loader cast there can no longer be const, and then calls `tellPlayer` with `VULNERABLE`.

One odd case needs a look: a fresh load that never ends while invincible should say nothing. A test should pin down that the message appears once, only after an invincible unload, and only once play begins.